When an archive holds more members than the per-archive listing limit, the scan silently stops listing it and the label simply shows fewer files, with no hint that anything was dropped. After Read Disk, the status bar should say how many archive members were left out and what the per-archive limit is, so users know the label is incomplete.

Reading an archive stops at the member cap, which is 1,000,000 by default and can be lowered with replaceArchiveMemberCap for tests. The listing then ends as it would for a damaged archive. The label keeps only the members up to the cap, and nothing records how many were skipped. The scanner has to count the members it passes over and return that count in its result, probably as archiveMembersLeftOut on ScanResult, added up across all archives on the disk. Read Disk then needs to show the count in the status bar, the same way it already reports folders it could not read. The message names the default cap as 1,000,000 even when a test has lowered the cap.

For this shell test, I write a ZIP with 7 members, turn on archive scanning, lower the cap to 4 and run CMD_READ_DISK. I restore the cap right after the command, because the read appears to finish inside sendCommand. The test should check that the status text is exactly "3 archive members left out (an archive lists at most 1,000,000)" and that the archive's child entry still holds 4 entries, so the label is trimmed as before and only the reporting is new.